The Log tab of the Watcher progress window offers only a log-type selector and a grid that scrolls to the newest rows. On a long run there is no way to show valid trials alone or to jump to a given trial number. When some log columns cannot be shown, nothing tells the user. The tab should support filtering to valid trials, jumping to a trial, and noting any left-out columns.

Today Form_Resize lays out the Log tab as three pieces: LabelLogType on the left, ComboLogType in a 3000-wide slot starting at 2200, and SGGridLog from a fixed top of 480 down to the bottom margin. The update tick only refreshes the row count and scrolls to the last rows. The other controls (a valid-trials checkbox, a go-to-trial label, text box and button, and a columns-left-out label) are declared, created and placed on TabLog elsewhere. Here I only need to position them.

I shrink the label and combo to free the top row. The checkbox goes to their right. I anchor the go-to-trial group to the right edge, working leftwards from the button so it tracks the inner width, and I right-align its label. The columns-left-out note is optional, so I don't reserve space for it. If it is visible it takes the 480 slot and pushes the grid down by 300. The grid's height is computed from that moving top, still floored at 600. A test should check the grid's top with and without the note.